Control placement now waits until someone reads the bounds, but an OnResize handler assigned after such a change can still get resize events for changes made before it was assigned. Exchanging two children also goes through a generic change notification, so the moves themselves are lost. Handlers should only hear of later changes, and exchanges should be handled like moves.

In this header, FmxQtObject gives subclasses only eventAssigned, which runs after a handler is set. For a control whose placement is deferred, that is too late. Any placement still queued would settle after the OnResize handler is in place and fire it for changes that came earlier. I'm adding a virtual eventAssigning that the publishing lambda calls before eventSlot(event).Set. TControl can override it to settle pending placements first, and keep eventAssigned for counting resize watchers. Folding the settle into eventAssigned would be wrong, because by then the handler already listens. The empty default keeps other subclasses as they are.

The base now has ChildrenExchanged. I'm overriding it so that under wholeSync_ it calls ChildrenChanged, and otherwise it reports two ChildMoved calls, so subclasses that rely on movedChild() see each move. A test should assign OnResize after a docked sibling change and check that the handler does not fire for that change. It should also exchange two children and check that ChildrenChanged is reached through ChildMoved once for each.